The editor form exposes its editor control and its context menu as public members, so any code can reach in and change them. Only the form should own these widgets. Code outside the form, such as a benchmark driver, should still be able to find the control by a stable name.

Right now TEditorForm declares SynEditor and pmnuEditor in its public section, right after the constructor and destructor. A benchmark's main reads form->SynEditor directly. I want both members in the form's private section, next to FEditor and FKind. A short comment there will note that the widgets carry object names matching their members.

Going private breaks direct access from outside, so the constructor has to give each widget an object name: "SynEditor" for the control and "pmnuEditor" for the menu. The benchmark then looks the control up with findChild<TEditorControl*> by that name. I prefer this to adding a public getter, because a getter would bring back the same coupling. Qt's object tree already supports lookup by name. The risk is that the name string and the member can drift apart, so the comment ties the two together. I also still need to check the rest of the project for other outside uses of SynEditor or pmnuEditor.